When a registry file holds a key with many values, programs that use it take minutes to start. Each startup reads and writes about fifty values, and every access reads and parses the whole file again. Parsing and lookup also slow down sharply as one key grows. A named pipe or device in the file's place can also make opening it hang. Reading and looking up values should take time in proportion to the file, and opening it should never block. Value order and the spelling a name was first created with must stay as they are.

Today each Key keeps its values in a vector of name/value pairs. Names are compared one by one with SameFolded, so every lookup scans the whole key. Parse makes this worse: for each value line it copies the key path and calls Set, which finds the key again and scans its values. A key with n values therefore costs about n² comparisons to parse. Opening is also a problem. Load opens with O_RDONLY | O_CLOEXEC only and then runs fstat. If a FIFO sits at that path, open waits for a writer before the S_ISREG check can reject it.

I'll give each Key a byName map from the folded name to the value's index in the vector. The vector stays in insertion order, so serializing keeps its order. A static Put adds a value to a given Key directly, so Parse can use the current key without looking it up again. When a name repeats, Put keeps the first entry's place and spelling and replaces only its value. I'm keeping the vector and not switching to a plain map, because output order and original spelling are both required.

For opening, a source object uses O_NONBLOCK and retries on EINTR. It checks the file type and the size limit on the descriptor that was actually opened, and it records a FileStamp. The stamp holds device, inode, size, modification time and change time, which lets a caller cache a parse until the file changes. Two writes within one clock tick can share a stamp, so the store probably also needs to compare the text while the file is young. The store code that calls Load needs a look. The test should parse a key of ten thousand values plus a repeated name in different letter case. It should check that lookups ignore case and the repeat replaces the value. Serialized output should keep the value count, the position and the first spelling.